When a library floods the main window with device events, the command log gets its redrawing turned back on after every batch of a few milliseconds. Each time, the list box repaints its frame and scroll bars, and that costs more than appending the batch's lines. The flood is handled more slowly than it needs to be. A dialog or box open over the main window can also go unpainted during the flood, because posted messages always come before painting. The log should be drawn only at the paint interval, not after every batch. Events must still be handled in order, and all of them.

Today PostDrain::Batch calls Redraw(true) at the end of every batch. Redraw sends WM_SETREDRAW TRUE to the log and invalidates it. It then calls UpdateWindow on the log only if kPaintMs has passed since last_paint_. So the expensive part, turning redrawing back on, happens once per batch of roughly kBatchMs, and only the actual paint is throttled. During a flood that means the list box re-enables redraw and repaints its non-client parts many times a second. The paint throttle also covers only the log, while the main window and any dialog over it are starved, because Windows serves posted messages before WM_PAINT.

I want to split Redraw so it only toggles redraw and invalidates. A separate PaintIfDue then enforces the kPaintMs interval and paints every window of the thread with RDW_UPDATENOW | RDW_ALLCHILDREN, using EnumThreadWindows. In a continuing flood, Batch leaves redraw off. It turns redraw on when input or a WM_COMMAND is waiting, so menus and keys see a current log and can be served between batches. It also turns redraw on when the interval has elapsed. When the flood pauses and redraw is off but the log was painted less than kPaintMs ago, I arm a timer for the remainder instead of redrawing at once. A library posting at a steady rate then gets its next batch before the timer fires. WM_TIMER with kRedrawTimer calls RedrawDue, which kills the timer and turns redraw on. The !may_handle path also has to paint when due, since a modal window may sit over the log. A plain per-batch counter would be simpler, but batch length varies, and a time-based rule matches the existing kPaintMs.

There are edge cases. The timer must not leave redraw off forever, and RedrawDue handles that. Events must stay in order across the new paths. Redraw already returns early when the state does not change, so repeated calls are cheap.

The test posts 20000 custom messages from another thread. On the first one it subclasses the log's window procedure to count WM_SETREDRAW with wparam true. Each event appends a line, and the window is destroyed after the last event. It checks that every event was handled, in order, and that the count of redraws turned on stays within the elapsed milliseconds divided by 50, plus a small slack of 3 for the pauses and the final redraw.